In the additive colour synthesis workshop, the screen reader's description of the disc zone gives each disc's colour state, the radius and the keyboard help. It never says where the discs are. A blind pupil who moves the discs cannot tell how they are ordered or whether they overlap, and the overlap is the whole point of the exercise. The description should also say the discs' order from left to right and which of them overlap. It should say when all three share a common part and when a disc stands apart from the others.

Today ZoneDescription builds a sentence from the per-disc states, capitalises it, and appends the radius in pixels and the keyboard instructions. Nothing in it reflects the disc positions, so dragging a disc or moving it with the arrows never changes what the screen reader hears about the layout. I want a separate PlacesDescription that ZoneDescription inserts right after the disc states, before "Rayon".

For the order, I sort the disc numbers 1 to 3 by the X of their centres with stable_sort, so discs at the same X keep their numeric order. For the overlaps I rely on TSynthState::Overlaps on the state side. It gives the three pairs (1,2), (1,3), (2,3) and an All flag that says whether some point lies in all three discs. Three pairwise overlaps do not imply a common point: a wide equilateral triangle has every pair meeting and yet no point inside all three. That is why All is a separate test and not just the AND of the pairs. When All holds, I say the three discs overlap in their middle and stop there. Otherwise I list each overlapping pair, then name every disc that appears in no overlapping pair as standing apart. Disc names come from m_texts.discSpoken, so the spoken colour words stay consistent with the rest of the description.

Edge cases matter here. The parts list is never empty, because if no pair overlaps then every disc is alone. So capitalising the first character of the rest of the sentence is always valid. Pairs are checked with a strict less-than against twice the radius, so discs that just touch count as apart. A test should put the Add workshop on screen and check that the zone's accessible Description contains "De gauche à droite" and, for a layout where the three overlap, "se superposent". The state tests should pin the pair and All cases, including the wide equilateral triangle.